When an output file is a new BMP file placed in a folder that another pair's map reads, the export goes ahead. Whether that map then takes the new file as one of its tiles depends on how the threads happen to run, so the same command can give different results. This should be refused before anything is written, with a message naming the picture file and the map that would read it. The folder counts however it is spelled, including through a link. A PNG file, or a BMP file beside its own map's tiles only, stays allowed.

Today `SharedFileRefusal` does two things. It first adds every OUT except "-" to `Pictures` and refuses a second name for the same file. Then, for each map directory, it looks for existing files that are among the pictures, using `FindWrittenTile` on up to `jobs` threads. It refuses the tile that belongs to the lowest-numbered reading pair. That second check can only see files that already exist. An OUT that does not exist yet never shows up in a directory listing, so a new BMP file dropped into another map's folder passes. When the export runs, that other map may list the folder before or after the file appears, and the outcome changes from run to run.

The fix has two parts. While walking the pairs, I keep the `Reached` result instead of throwing it away. For each OUT that does not exist and whose name has a BMP ending (`HasBmpEnding` on `NameOf(reached.place)`, which probably ignores letter case, since the test uses "NEW.Bmp"), I remember the pair and its place. After the existing-tile check finds nothing, I take the directory part of each remembered place, up to the last '/'. If some pair other than the file's own reads that directory, I refuse with "would be a tile of the map of" and that pair's tile. The file's own map does not count, because it reads its folder before the file is written.

The lookup needs the map directories keyed the way a new file's place is spelled. Per the header comment, that is its directory resolved, then its name. So I key `directories` by `Resolved(MapDirectory(...))` and not by the raw spelling. Otherwise "into-m/NEW.Bmp", where into-m leads to m, would never match m's map. Each entry becomes a `MapRead` holding the directory as the first pair named it, plus every pair that reads it, so I can tell its own map from another. The raw directory still goes to `FindWrittenTile`, and `pairs.front()` stands in for the old first pair. Keying by resolved path also merges two spellings of one folder into a single read. One detail still needs a look: `MapDirectory` ends in a separator, and the substring cut from the place does not. I have to confirm that `Resolved` gives the form without the trailing separator, or the lookup never hits.

Ordering matters for the messages. An existing-tile refusal still wins whenever there is one. Among new BMP files whose folder another pair reads, the first pair in order is reported, together with the first other pair, by index, that reads its folder. Pairs whose paths throw for lack of a current directory are skipped in both walks, as before, and the export reports those itself.

The header comment for the function needs a clause about the "would be one" case. Nothing else in the interface changes.

Tests should pin down both directions. The refused cases are a new "m/new.bmp" while another pair's map reads m, and the same reached through the linked folder with mixed-case ".Bmp". Each must give the exact message and leave the tree untouched. The allowed cases are names that differ only in case on a case-sensitive file system, a PNG beside another map's tiles, and a BMP beside its own map's tiles only. The last of these goes last in the run, because once written it is a tile from then on.